Facts about each barcode symbology are copied into several places today. The scanner's zxing format list, the benchmarks' format and name arrays, the differential test's per-mode tables and the panel test's combo labels are all indexed by mode number and have to be kept in sync by hand. Adding or reordering a symbology means editing each of them, and a missed edit silently picks the wrong format. I want one source of truth for per-symbology facts that all of these places read.

In the scanner, `zxingFormat` indexes a static array of eight ZXing formats by the `scanSymbology` value. `scanSymbologyForMode` maps modes 0 through 6 straight onto that enum and sends anything else to `qrCode`. The benchmark keeps its own `zxingFormats[8]` array, a `names[7]` array and a hard-coded QR mode of 7. The differential test holds parallel arrays for zint parameters, data digits and examples. Every one of these relies on the same implicit mode order. That order is the real problem: nothing ties the copies together.

My plan is for `zxingFormat` to look up the symbology's row in a shared table and convert its `scanFormat` string with `ZXing::BarcodeFormatFromString`. That needs `BarcodeFormat.h`. Storing the format as a string keeps the table itself free of ZXing, so code that doesn't link ZXing can still include it. `scanSymbologyForMode` moves out of this file, probably next to the table, because the benchmarks call it with their own modes. Its replacement should probably bound by the table's barcode count rather than a literal 6. Tests should check that each symbology yields the intended format and not an invalid one, which would point to a misspelled `scanFormat`. They should also check that out-of-range modes still fall back to QR.